The directory walk and the folder choosers get a Windows path as the user typed it, for example "z:\MUSIK\.". Nothing turns that into the drive's own spelling, with real on-disk case and no stray trailing backslash. So the root of a walk, and the paths listed under it, show inconsistent spelling. A tidy, on-disk-spelled form of a path is wanted.

Today the header offers hostPath, hostPathStat and winPath. hostPath maps a Windows path to a host path and resolves each existing component as it is found on disk. winPath goes the other way, but it picks the drive by longest prefix. So a round trip could land on a different drive than the one the user named. I want a call that keeps the path on its own drive. It should uppercase the drive name the way the drive table writes it, and replace each existing component with its on-disk spelling via winName. The trailing backslash should go, except on a root like "Z:\" or "\\nas\mp3\". I'll split the path with splitWinPath, find the drive in driveTable with a case-insensitive compare, and return "" for an unmapped drive.

Then I'll take hostPath and cut off the drive's host prefix. I'll split the rest into components, but only trust them if their count equals the Windows component count. If the counts differ, I keep the components as written, which also covers missing components. Tests should check the "z:\MUSIK\." case, a bare drive root, a UNC root, a missing tail component and an unmapped drive. One thing still needs a look: whether hostPath already folds "." and ".." so that the counts match.